In the preferences dialog the eight board colours can only be picked one at a time. Players want to choose a ready-made colour set in one step, such as a dark set or a high-contrast one for readability. They should still be able to adjust single colours afterwards. Cancel must keep the old colours.

The dialog header declares TfrmPrefs with the colour buttons, the automatic-start setting, cboGuiSystem and Ok/Cancel. It edits a Working copy of the main window's record and returns it only on Ok. Nothing today sets all eight colours at once. I add lblTheme and cboTheme. Choosing a set applies it to Working and redraws the preview. The colour buttons still change single colours, and Cancel discards a chosen set the same way it discards single picks.

The combo box has to say honestly which set is in use. I sync it inside DrawPreview, which already redraws after every change, and use a match check that returns -1 once any colour is the player's own. This is better than tracking a separate "chosen set" field, which would go stale after a single-colour edit. The header comment should mention sets. A test should cover:
- the default colours matching the first set;
- a set showing on the sample at once;
- the box clearing after one custom colour;
- Ok saving the set, and Cancel keeping the old colours;
- the box's position beside Ok and Cancel without overlapping them.